Turning date components into a date always reads them in the user's own time zone. Components that came from a specific place, such as 09:00 on 7 December 2026 in Asia/Tokyo, therefore give the wrong instant for anyone not in that zone. ModuleCalendar's date conversion should honour a time zone carried with the components and read the fields in that zone. It should fall back to the user's zone when the name isn't one the system knows. Without this, events and alarms tied to another zone land at the wrong moment.

Today `ModuleCalendar::date` takes the mutex, clears the shared `m_calendar->object` and sets extended year, month (0-based in ICU), day, hour, minute, second and a zero millisecond on it. It then asks for the time. That calendar carries the user's zone, so the components have no means of naming another. `DateComponents` is moving into its own runtime header and gaining an optional time-zone name. `date` has to act on that field.

I don't want to call `adoptTimeZone` on the shared calendar, because that would leak the zone into every later call. Resetting it afterwards adds failure paths. So when a zone is named, I build an `icu::TimeZone` from the UTF-8 name, clone the shared calendar and let the clone adopt the zone. The rest of the function then runs on a plain `icu::Calendar*` that points at either the clone or the shared object. The clone keeps the calendar system and settings. The lock is still held, since `clone` reads the shared object. ICU doesn't fail on an unknown name. It returns a zone whose ID is `UCAL_UNKNOWN_ZONE_ID`, which behaves like GMT. So I compare the ID and, on a match, keep the user's calendar, as the updated doc comment says. The unique_ptr frees the unused zone.

Callers that build `DateComponents` positionally probably need a look now that the struct has a new trailing member, and so does the include in the store header. The test should pin 2026-12-07 09:00 in Asia/Tokyo to 1796601600 (00:00Z). It should also check that an unknown zone such as "Mars/Olympus_Mons" gives the same result as components with no zone.